The enneagram evaluation can be opened from the menu, the toolbar and the assistant, but these paths are barely covered. The assistant should mark the evaluation step green only when a window really opens; when the window limit is reached the user gets the limit message and the step stays unmarked. The toolbar buttons should open the enneagram and the answer table. The figure picture written on activation must be a real BMP. When a new person closes the open windows, no picture of the previous person may be left behind for the report.

Today the enneagram tests reach the window through `oeffne()` and never through the toolbar, the assistant or a limit. The module header still declares a separate `GrafikauswertungAnzeigen` command that the assistant runs. That probably lets the assistant colour its step without knowing whether a window came up. I will drop that declaration and let the assistant's marking follow the opening itself. The tests then need to check the behaviour the user sees, not which internal call is made.

For the assistant I reset `gAssistentanzeige` to -1, set `Label1[4]` of `frmAssist` to `kSchwarz` and set `gFensterAnzahl` to 10. Choosing `mnuEnneagramm` must then produce exactly the message `DialogTxt(33)` and leave the label black. With the count back at 0, `oeffne()` must turn `Label1[4]` and `Label2[3]` to `kGruen` while `Label1[0]` stays black. That last check keeps the marking from spreading to the wrong step.

For a new person I open an enneagram, the table and another enneagram, and assert `gFensterAnzahl` is 3. Then I create Bernd, make him `gAktPersonID` and delete `ZUVEnneagramm.bmp` and `ZUVTabelle.bmp`. After `SchliesseUnterfenster` the count must be 0 and neither picture may exist again. Deleting the files first is the point: the pictures have to go before the windows, so closing must not write the old person's picture back. The tiling test will open its window with `SSCommand1[3]` so the toolbar button is covered.

The activation test only checks the picture's size, and Qt reads several formats, so that says little about the format. When `identify` is on the PATH, I ask it about the file and expect "BMP" in its output. When it is missing, the check is skipped, so machines without the tool still pass. Running the tool needs `ausgabe`, which lives privately in the answer-table test file. I will move it as an inline function into the shared `ergebnis_test` header, which needs `<cstdio>`, and delete the local copy.

The answer-table tests change as well. `HelpOpensTheTablesTopic` will open the table via `SSCommand1[4]` before pressing its help button. In `AViewWritesNothingAndOutlivesItsPersonsDeletion`, the expected child count after `mnuTabelle` with a deleted person becomes two: the table and the chart its button opened. That expectation should be rechecked once the assistant and toolbar paths are wired to the shared opening code.